Today the sound player only says once that alarm sounds are silent, and only after a Play fails for lack of an audio output. Nothing tells the window when an output is plugged in later, or when it goes away again. So the window's warning can come late, and once shown it never goes away. It can also stay missing after a later unplug. The window should be able to ask at any time whether there is an output and be told whenever that changes. Then its "alarm sounds are silent" notice is true for as long as it lasts.

Right now CQtSoundPlayer takes a SilentFunction in its constructor and calls it through ReportSilent. That happens at most once, guarded by m_reportedSilent, and only when Play finds no default output or the sink will not start. Play does re-try the device each time, so playback itself recovers. But the owner never hears that sound is back, and nobody hears about an unplug until the next alarm fires. The one-shot callback is the real limit: it models silence as an event when it is actually a state that comes and goes.

I'll turn it into a state on the ISoundPlayer interface: HasOutput() plus a SetOutputChanged listener that gets called with true or false. The constructor drops its second argument. A single SetHasOutput(present, why) will log and notify only on a real change. Play calls it with false on the two failure paths and with true once a sink starts. To follow devices between plays I'll hold a QMediaDevices and connect to audioOutputsChanged. Not every backend sends that signal (PulseAudio is the suspect), so a QTimer also looks at the default output every second. Both connections go to m_notifier so they die with the player. The constructor looks once at start, so HasOutput is correct from the start. That start-up look is why m_hasOutput begins at true: a missing device then counts as a change and gets logged. The listener is usually set after construction, so that first change reaches only the log.

The recording player needs the same pair, plus a SetOutput for tests, and losing the output should end whatever plays. The window wiring has to move to the new listener. I also want the once-sound's end padded with silence in CPcmSource. The audio server was heard here to drop about the last 150 ms, so I'll add a 400 ms tail, zero for 16-bit and 0x80 for 8-bit. The Qt test should pin a few things down. Without a device, HasOutput is false from the start. Repeated failing Plays log exactly one line and notify nothing. A bad image adds one log line past whatever start-up logged. A PcmSource test should check that a once-sound gets the tail and a loop doesn't.